In the VST3 build, when a host picks a program with the plug-in's editor closed, its own view of the parameters does not reliably show the program when the call returns. The values can arrive later, come in on one of the plug-in's threads, or show only after the host reads the state. The host should show the program's values as soon as its call returns, on its own thread, with nothing later overwriting them. This must hold for the program parameter, for the program list, and for the program parameter while audio is running.

The existing test of this area, HostSeesWhatItSavesAfterAProgramChange, is built around the idea that the plug-in's value notices reach the host on some other thread and may be late. Its NoticeGate listener catches the first notice that arrives off the message thread and holds it inside the host, up to a 10 second limit. An opener thread lets it go once the host has read back. The test then checks that a notice arrived, that the first save holds 60 Hz, and that the saved state and the frequency the host shows agree on 120 Hz. So it accepts a design where the host's view catches up later, provided a state read brings it in line.

That acceptance is the problem. A host that changes the program and immediately shows, automates or compares values sees the old program for a while. Those values then arrive from a plug-in thread and overwrite the host's view. Or the view only comes right when the host happens to read the chunk. What I want instead is for the host's view to be correct when setCurrentProgram or the program parameter's setValueNotifyingHost returns, with every change delivered on the message thread. The processor work that goes with this moves what the host is told into HostNotices and its Vst3HostView. The tests in this file should describe that outcome from the host's side and say nothing about how it is reached.

I am making the new test parameterized over the routes a host actually uses rather than writing one case. The first route is the wrapper's program parameter, the one that automation or a generic editor sets. Its index is ExpectedPlugin::numParameters and its normalised value is program / (numPrograms − 1). The second is the host's program list. The third is the program parameter while an audio thread calls processBlock. That last one matters because a likely failure is that processing, not the program call, is what carries the values out. RunningAudio waits for four blocks before the test goes on, so the audio is really running when the program is picked.

For a reference program I use "Morning Coffee (Linear Phase)", program 5. It differs from Default in six values: frequency 60 Hz, slope, dynamic, even, odd and phase. First I assert that Default does not already show them, otherwise the test would pass trivially. Then the test checks the host's view right after the call returns, and again after 100 ms of dispatch loop, to catch anything arriving late and overwriting it. It also checks that getCurrentProgram reports 5, that at least six value changes reached listeners, and that none of them came in off the message thread. Failure messages print each parameter's shown text next to the expected text, so a lagging view is readable. The comparison tolerance is 1e-4.

I am rewriting the existing program-change test in the same spirit. The host picks program 5 and then program 0. The frequency has to be at the 60 Hz position after the first call and at the 120 Hz position after the second. It has to stay unchanged within 1e-6 after 100 ms of dispatch. The saved state must say 120 and match what is shown. This pins down the "one program behind" failure directly, instead of relying on a gated thread with timeouts.

Beyond this file, the processor has to stop routing program values to the host through a separate thread when a VST3 host is on the message thread. HostNotices probably needs unit tests that cover which wrapper and thread combinations tell values at once. This file also needs chrono, cmath and vector for the new helpers.